Two problems show up when djot is written from converted content. First, an image inside link text in reference form, "![alt][n]", comes out with the brackets around the reference number backslash-escaped, so the reader no longer sees an image reference. Only the image's own ']' is left alone today. Second, a single space in a link destination is written as-is. The reader drops that space when a long line wraps, and in a reference definition a space ends the URL. Every space in a djot destination should be written as "%20" so the address reads back unchanged.

In escape_djot_link_text, every bare '[' or ']' in link text gets a backslash unless it belongs to an image. When a bare '[' follows a bare '!', the code scans forward to the first bare ']' and remembers it in `close`. It rescans only when `close <= i`. If the next character is '(' or '[', it counts as an image and that ']' goes into `image_close`. Only that one position is spared. In "![alt][n]", the '[' after the alt's ']' is not preceded by '!', so it gets escaped, and so does the ']' after the number. The image reference breaks.

I'll keep a small set of up to three spared positions. The first is the alt's closing ']'. When the character after it is '[', the set also takes that '[' and the first bare ']' after it. The forward scan becomes a helper that returns the first bare ']' at or after a position. It only moves when asked for a later position. The scan only moves forward, so one text is still scanned in linear time, even with the extra lookup for the reference's ']'. If no bare ']' follows, the helper returns the text's end. No character sits at that index, so nothing is wrongly spared. For the inline "(url)" form, the two extra slots stay npos.

In append_djot_destination, a space is percent-encoded only when a neighbouring character is also a space, because the reader folds runs of spaces into one. A lone space still breaks things. A wrapped line can put a line break there, and the reader drops it. A reference definition's URL also ends at a space. Encoding only the second case would leave the first open, so the ' ' case simply always writes "%20". The declaration comments for append_djot_destination and append_djot_reference_destination describe the old run-only rule and need rewording. The reference destination probably shares this path, so that needs a check.

Tests should pin down these cases:
- "![alt][n]" inside link text comes out with no backslashes in the reference brackets.
- "![alt](u)" keeps working.
- "![alt]" followed by neither '(' nor '[' is still escaped.
- An unclosed "![alt][n" does not escape the '[' that is never closed.
- Several images in one text each get their own kept brackets.
- A destination with a single space yields "%20".
- A destination with a run of spaces yields one "%20" per space.